The menu test table checks too little for many rows. Most Setup colour items are only checked for storing the chosen colour, not for showing it where it belongs. Syntax Coloring is checked only on a source window's comments. Animate passes as soon as the target ran at all. Path, File Browser and Function Browser only check that their dialog opens. So a colour that never reaches its window, an Animate that never shows its steps, or a dialog whose choice does nothing would all pass. Each of these rows should check the visible result the user would expect.

Right now most colour rows (411–415, 417, 420, 421, 423–426) use only colourset() with choosecolour. That proves the configuration took the colour, but nothing checks a window painted with it. Only 416 and 422 look at pixels, through memorycolour() and mnemonicscolour(). syntaxcolours() opens main.c, toggles action 10000, and compares comment pixels to m.frame().colouring before and after. Row 210 (Animate) just checks m.ran. Rows 440, 620 and 622 only check that the dialog is asked for.

For the colours I need a fixed scene where every element shows. The fixture's stoppedindefs() gives the defs program stopped at line 9, so I expose it with a using declaration. An indefs setup reuses that stop when the program and innermost line already match, and otherwise calls it. It then clears events, sets a break on line 8 and one on line 11, suspends event 2 with "break /s 2", opens the Disassembly (dispatch 320) if needed, and scrolls the main pane to the top. With that in place, each colour maps to a spot. Current line is "total" on line 9. Active and suspended events are the line numbers of 8 and 11. Keyword, function, comment, preprocessor, macro and type are words from kDefsLines. Search needs a real match, so I open defs.c, trigger strip item 127, search "total", and close the dialog. The two disassembly colours check either the row at the pc or another row inside hlstart..hlnext. For the source checks I only look at the rectangle around the word's cells, built from cell(), prefixcols(), charwidth() and lineheight(). Counting over the whole widget would let a colour that appears somewhere else pass. pixelsin() uses the same per-channel tolerance of under 40.

I'm also extending Syntax Coloring to the Disassembly and a code memory window opened at the pc. Both should show mnemonics only while colouring is on. I'll check over two rounds, with and without the toggle, and list which window lacks or keeps its colours, instead of returning one bare boolean.

Animate can't be proven after the fact, so I sample while it runs. In the existing timer that pumps while frame().running(), I add each currentline() of the main pane to linesmet. I also set animating once the status text starts with " Animate (". Both are reset before the timer starts. The observation then wants ran, at least two distinct lines, and the count. It needs a start with lines to walk: atline13 loads the loop program and runs "go main.c:13", which stops before its endless line. A start inside the loop might show only one line.

For Path, appendfolder puts the temp directory in "dir", then clicks "append" and "ok", and pathhas looks for it in srcpath.text. For the browsers, choosemain picks main.c (and the function main) in the combo boxes and clicks button "601", or rejects the dialog if that button is absent. showsmain then wants the active subwindow's pane to be a SourcePane on main.c that is not the Main kind, so a new window actually opened.

What each row should pin down is the visible result: the colour in the right cells, a line-by-line Animate with a step count, the folder on the path, and a main.c source window. Rows that need the extra setup pass it in the row's trailing slot. I still need to check that the Row fields line up, and that DisasmPane exposes table, hlstart and hlnext the way I use them.